A click on the chart can pick a different lag or value than the one the pointer readout showed just before. The click and the readout should map a screen position to chart units in exactly the same way. Then clicking on a point selects that point.

Right now mouseReleaseEvent in ChartCanvas builds its own user coordinates. It takes pos.x() * scaleWidth() / width() and pos.y() * scaleHeight() / height() and passes those to onPointerClick. The pointer-move path goes through scaleMap().toUser instead. Any difference between the two mappings, such as an offset, rounding or how the scale is laid out, makes a click land somewhere other than where the readout pointed. The cure is to send the release position through scaleMap().toUser as well and hand its x and y to onPointerClick. A second copy of the arithmetic would only drift again.

The guards stay as they are. The release must be a left button, inside rect(), with a nonzero width and height, so a press dragged off the widget still gives no click. I also need braces now that the body has two statements. The same idea is spreading to the charts: AutoGeometry, patternMarks, histogramMarks and the temperature geometry each ask one place for their positions. So the click has to agree with that too. A test should check that a release at a given position reports the same user point that toUser gives for that position.